Since the move to OpenSSL 3, a server set to the version-flexible "any" method turns away TLS 1.0 and 1.1 clients. The old library let them connect, and users who pick "any" expect every version it names, so the old behaviour should return.

Right now `securityLevel` gives level 0 only when the version is `TLS1_VERSION` or `TLS1_1_VERSION`, and level 1 otherwise. "any" is not pinned to one version. `pinnedVersion` probably returns 0 for it, so it falls into the level 1 branch. OpenSSL 3 speaks TLS 1.0 and 1.1 only at level 0, so "any" quietly narrows to TLS 1.2. I could add version 0 to the existing test, but it reads better to flip the rule. "tls12" is the one method that should run at level 1, which still accepts 1024-bit keys. Everything else runs at level 0, as the old library did. Any method that also maps to 0 would get level 0 too, and I should check that this is what we want. I also need to update the comment.

The peer test's `admits` helper has to say that "any" accepts every client from TLS 1.0 to 1.2. Its cases should pin down three things: a TLS 1.0 client connects to "any", the same client is refused by "tls12", and a client that wants TLS 1.3 still fails against "any".